The camera/light placement tool has no test coverage for its work-plane features. Nothing checks picking a face as the work plane, going back to the world plane, naming a linked plane, or how the plane controls enable and disable. Nothing checks that holding the height qualifier over an object makes that object the camera's target. These paths touch host snapping, settings and undo, so a regression would go unnoticed. I want tests that pin down how the tool behaves through each of these flows today, so later refactoring of the shared placement code is safe.

The camera/light suite currently covers placing and aiming, including a camera being deleted mid-aim. It has nothing on the work-plane commands the panel offers. Those are command 2018 to start a plane pick, 2019 to go back to the world, and 2108 to name a plane that is stored as a link under 2006. It also has nothing on the qualifier-driven choice of target. I add a section for each, next to the existing tests and before the shared placement-tool section.

For the plane tests I want a fixture that activates the tool and can read its state. That means casting the host's tool to MVcl and reading State(), which is why the fixture needs the mvcl header. Dialog scripting needs the host dialogs header. The fixture has three helpers. snappingOff clears kSnapEnable and sends MsgValidateSettings, because the pick turns snapping on and would otherwise pull later clicks onto geometry. pickTheSlabsTop adds a slab 40 high, runs 2018, clicks its top and checks that PlanePicked is set and PlanePickActive is cleared. placeCamera issues 2603, clicks a place, and clicks again 100 along +x to aim.

The assertions should follow what the tool visibly does. After a pick, the next camera lands on y=40 and the work plane's origin is at the pick point. Controls 2018, 2006 and 2108 go off and 2019 stays on. Starting a pick drops any chosen kind to PlaceNothing. It switches on the host's vertex and polygon snapping and leaves work-plane snapping as it was. A click on empty space during the pick makes nothing and keeps the pick running. Going back to the world must do several things. It requests a redraw and clears all three pick fields. It resets the placement, so a click without a kind returns false. It puts the work plane back at identity at the origin and sets setting 2000 from 2003 to 2002. The null tool's new test shows the tool's own plane follows only at the next refresh. So in the naming test I send MsgRefresh before placing the camera. I don't assume the plane updates immediately.

Naming has two edges. A pick that is running when 2108 is pressed must end even if the dialog is cancelled with 2111, and nothing named "Stage" appears. The test should check that the queued modal script was consumed. Otherwise a dialog that never opened would pass. A confirmed dialog (2109 set to "Stage", then press 2110) creates the plane at the selected box. It links the plane under 2006 and disables pick and reset.

For control enabling, a table-driven test is clearer than many small ones. It has rows for idle, no document, aiming, picked, linked, surface mode (2000 set to 2005), and view kinds 2, 4, 7, 1 and 8. Each row lists the expected state of 2000, 2006, 2007, 2017, 2018, 2019 and 2108. The mode control 2000 is fixed only in side views 2–7, so kinds 1 and 8 must leave it enabled. Each row resets the tool, the scene, the document-less flag and the view kind, so no row leaks into the next.

Last, the target case. With qualifier 4 held over the box, the camera's target tag links to the box itself. No null is made, no undo step is recorded, and the box keeps its name and position. Beside the box, with no qualifier, or with qualifier 5, a null named after the camera plus ".Target" is created instead. Covering qualifier 5 shows the match is exact rather than a bit test.